If a pipe (a FIFO on Linux) sits at the vault's path, Pellary can block reading its metadata, and it may hand the path to Windows scripts. Refresh, unlock and closing the window should each end promptly. Refresh and unlock should report "This file is not a Pellary vault. Pellary vaults are .vhdx files." Closing the window should exit cleanly, since nothing can be attached from a pipe. This matters because the user must never be left with a frozen window because of an odd file at the configured path.

Today BitLockerBackend::check first asks whether the file's metadata is readable, and a pipe may never answer that. status goes straight to query_status, so Windows is handed the pipe's path. lock tries open_vault_file and, when that fails, falls back to asking Windows whether the disk is detached. For a pipe every one of these either hangs or involves Windows in a path it should never see. The backend change refuses a non-disk file before anything else in check and status. In lock it returns success for one, because nothing can be attached from a pipe or a device.

In this end-to-end test file I want to prove the whole chain holds: controller, operations, and the app's response to a window close. I add a close_window helper. It builds a FakeHostApplication managing an App around the controller, makes a FakeHostWindow as the main window, and feeds a CloseRequested event through handle_window_event. It then returns the first host action it records. That requires including the app, fake host and window-reactions headers.

The test puts a PipeAtPath in the temp folder and builds a controller on its path. It runs each step inside pipe.bounded, so a hang surfaces as a failure rather than a stuck suite. It pins down three things. Refresh and unlock both carry the exact refusal text. Closing the window yields just "exit 0". The snapshot's reason afterwards is that same text. The unlock uses the real password, to show the refusal does not depend on credentials. The backend test separately checks that the runner was never invoked, so I leave that assertion to it.